When the verify command finds a slot where exactly one byte differs, it prints "1 bytes differ", which is bad grammar in the command-line output. The line should read "1 byte differs" for a single byte and keep "N bytes differ" for more.

In verify, each differing slot is reported with one format string, "slot %1 (row %2): %3 bytes differ, the first at byte %4". The count goes straight into %3, so a count of one comes out as "1 bytes differ". The loop already skips slots whose count is 0, so only the one-versus-many case needs handling. I build the phrase first: "1 byte differs" when count is 1, otherwise "%1 bytes differ" with the count. Then I pass that whole phrase into %3. I want the verb to change too, not just the noun, so a bare "s" suffix isn't enough. I leave the summary "%1 of %2 slots differ" as it is. The differing count there can also be 1, but the existing test only checks that err contains "1 of 512 slots differ", so I only rewrap that throw.

The download-then-verify test expects "slot 37 (row 38): 1 bytes differ, the first at byte 100". It has to expect "1 byte differs" instead, with the rest of the line unchanged. It would also help to pin down a case where several bytes differ, to keep the plural form.